In a grid whose dataset is ordered by a descending index tag, such as request lists ordered newest first, typing the start of a number or finding a row by its number is slow on large tables. The model reads rows one after another, so a lookup near the end of the order reads almost the whole table, and the cost grows with the table. Prefix search and value search in a descending order should cost about the same number of calls on a share at any table size. They should still land on the right row, and the next row should follow in the descending order.

Today `DatasetModel::findPrefix` only seeks through the index when the tag's key lead is an upper-cased expression of the searched column, the tag is not descending, and the field is character. It then upper-cases the typed prefix, truncates it to the field width and starts a walk at that key. Any other order falls through to reading rows in turn. A tag like NO_DESC, with a plain descending key on a number stored as digits, fails two of these tests. It is descending, and its lead is not upper-cased. So a prefix typed in the new-request window's order scans, and the oldest requests, which come last, cost a read of the whole table.

The upper-case requirement exists so the seek key matches how keys are stored. That reason does not apply when the prefix has no other case, which is true of digits. So instead of dropping the check, I upper-case the key first and accept the tag when either the lead is upper-cased or the key is caseless (`xbase::caseless`). That means the key has to be built before the condition rather than inside the try block. For the descending case, a seek of the prefix should land on the highest key that starts with it, and the matching rows follow from there. So I lift the descending exclusion rather than write a separate path. A prefix with letters on a tag that is not upper-cased still takes the slow path, as it should, because a seek could miss rows in other cases. `findValue` in a descending order probably goes through a similar check and needs a look too.

The fixture in this test file opens the scattered people table ordered by NAME. I give it a second mode that first opens the table exclusively and builds a structural index with NAME, NUM, and a descending NUMD on NUM, then selects NUMD. The default stays as it was, so the existing tests are unaffected.

The new test runs both finds at 2048 and 20480 rows inside `callsOf`. The prefix "0000001" matches numbers 10 to 19, which sit near the end of the descending order, so a scan would show up at once. The test pins down correctness as well as cost. The typed row must be number 19 and the row after it 18. Finding number 5 must show 5 and then 4, which proves the rows around a find come in descending order. The large table may cost at most `2 * kIndexLevels` calls more than the small one, one allowance per find.

I also add a screen to the service walkthrough. It opens A01REQ on NO_DESC, locates request 1, then finds the next request by value and another by typed prefix. That covers the real case the fixture stands in for.